Loading playing histories is slower than it should be on large saves. Each history in the index is attached to its owning person right after its chain is read. The index is in person UniqueID order, but persons sit in memory in file order, so every attach jumps to an unrelated place in memory. Please make this step noticeably faster. The result must not change: every history still ends up on the same person, a person missing from People is skipped, and a later history for the same person still replaces an earlier one.

Today the loop in TPyxPlayingHistories::Load reads each index entry (PersonUniqueID, Slot), loads the chain into a fresh TPyxPlayingHistory through LoadChain, then calls People.FindByUniqueID and SetPlayingHistory before moving on to the next entry. The index is sorted by UniqueID while the persons are stored in file order. So each iteration probably waits on a miss in the lookup and another on the person's PlayingHistory field, and both stall the chain reading around them.

I want to split the work into three passes. First, read every chain and keep the owner IDs and histories in two vectors reserved to max(N, 0). Second, look up all the owners in a pass of their own. Those lookups don't depend on each other, so the processor can overlap their misses. Third, attach in index order and use __builtin_prefetch on the PlayingHistory field of the person a fixed distance ahead, Ahead = 8, but only when that person exists. A radix or sort-based regrouping by memory address was an option, but it would upset the index order, and that order is what makes a later duplicate win. Keeping the order costs nothing.

Edge cases: N ≤ 0 gives empty vectors and nothing to attach. A null owner drops its history, as before. DoProgress now ends before the attach passes, which is acceptable. Prefetching &Owners[K+Ahead]->PlayingHistory requires PlayingHistory to be accessible from here, so I still need to check that member's visibility. A test should load an index with a duplicate UniqueID and an unknown UniqueID. It should check that the last duplicate is the one attached, that the unknown ID is ignored, and that every other person gets exactly its own chain.